Path handling quietly falls back to the style of the machine it runs on, so the same tests and store lookups can behave differently on Windows and POSIX. I want every caller to state the path style it uses, so outcomes do not depend on where the code runs.

Today the helper `fakeHost` default-constructs a `core::FakeHost` and only then assigns `pathStyle` to `PathStyle::posix()`. Anything that forgets that assignment silently gets whatever default the host carries, probably the native style. Elsewhere, `gsProjects`, `mapper` and `indexNames` lean on `PathStyle::native()` or an implicit default in the same way. I am making the style a required constructor argument of `FakeHost` and an explicit parameter of `gsProjects` and `mapper`, and having `indexNames` join with `PathStyle::posix()`. A missing style then fails to compile instead of changing behaviour per platform. So `fakeHost` has to build the host as `FakeHost(PathStyle::posix())`, and the gather fixture's member needs the same initialiser.

Many tests now have to pass a host or style only to satisfy a signature, and their result does not depend on the machine. Rather than having each one build its own host, I am adding a single lazily built static host at the test HOME. It reads `getenv("HOME")` on first use, as `fakeHost` already does for `temp`, so it probably assumes HOME is set. Tests should check that posix-style folder keys and joins come out the same on any machine.